The hidden "WQPN Print" button on the print screen does nothing when clicked. It should print every item the claim has available into one PDF, with no setup dialog. The file goes in the folder named by OPath in the [WQPN] section of the program folder's QJTLP.ini, or in the program folder when no folder is set. Its name is the first six characters of the claim number, then "_01_", then the current date and time. Estimates, photo sheets and scanned documents need fixed option profiles. A failure should show a printing error, and the user's own print settings must be put back afterwards.

BitBtn3 is built but never connected to a handler, so the WQPN print has no behaviour. The closest existing path is BitBtn1Click, used by "EDS" and "Wirelink". It forces a PDF run: it starts the run and finds a registered PDF renderer. It then turns off the export's setup dialog and its open-after-create, points the report system at a file and runs the report. A local Restore struct puts DefaultDest, DoNativeOutput, RenderObject, SystemSetups and the PdfExport settings back when the job ends, including when it fails.

The WQPN print needs the same forced road but a different output file. Copying that block into a second handler would give two copies of the restore logic to keep in step. Instead I move it into a private printListToPdf that takes a callback for the output path. The callback is asked only after a PDF renderer is found, so a missing renderer fails before any file name is worked out. I take the OutputFileName from the native path string, which is UTF-8 and not cp1252. BitBtn1Click then calls this helper, and the new BitBtn3Click calls it too.

The file name comes from a free function, WqpnPdfPath, so a test can check it without the screen. It takes the first six characters of ClaimNumber in cp1252 and converts them to UTF-8. Slashes and backslashes become underscores, so a number like "../x/.." gives ".._x_." and the file stays in the configured folder. It then appends "_01_" and Now as YYYYMMDD_HHNNSS, with no extension. The folder is the OPath key, written as a Windows path. The INI file and the folder are both looked up without regard to case, and a trailing backslash is allowed. A missing section or an empty value means the program folder. This needs the ProgramFolder include.

Before printing, BitBtn3Click fills the list with every root item of the available tree, groups with their records, and leaves out the contractor item. It saves the last print list, as BitBtn1Click does, so PrintTempl.dat appears. Next, applyWqpnProfiles sets options on each form by its caption. For "Building Estimate", "A.P.S Estimate" and "Contents Estimate" it loads the form's own options once and lays the fixed profile over them: RGFormat 1, CBCover and CBUNotes on. A "Clear" step then sets CBAddons, CBAST, CBTrades, RBDetailed and CBAreaDimSum to 0. The building estimate also gets CBInfo, the A.P.S estimate CBWall, and contents neither. Keys outside the profile, such as CBSOff, stay as they were. Photo Sheets gets every picture of the claim and Scanned Document every document, in the table's key order. Documents with a negative id are skipped, and other keys such as NBlank are kept. Any other form, such as Invoice, is not loaded at all.

If writing fails, for example because the folder does not exist, the user sees "Printing Error: " followed by the reason, which includes the file name, as an error icon. The report settings must still be restored. Afterwards the current item of the list should be the first top-level item, and Panel_Hide should be hidden.

The tests should cover these points. Clicking the button while it is hidden still works. The output folder then holds exactly one file, and qpdf --check accepts it. The list captions come out in the expected order. The path-like claim number produces one file and no stray folder. The missing folder gives the error, and settings are restored in both cases. The profiles are checked through a form that keeps its options as INI text and counts its loads. The file names are checked for short, empty and cp1252 numbers, and the folder lookup for a mixed-case INI name and for empty or missing keys.